The frame's background picture is meant to sit in the middle of the client area. Today it is centred only in the part the scroll bars leave free, so it jumps whenever a child window pushes past the corner and the bars appear or vanish. It should stay centred on the whole client area and hold still while the windows scroll. The About box should also open centred on the screen, wherever the frame stands. Cascade and Arrange Icons need tests that check the actual layout, not only that the windows survive, so these placements can't quietly regress.

Right now TClientArea::PaintClientBackground draws the background pixmap at PictureOrigin(viewport()->size(), Background.size()). The viewport shrinks when the horizontal or vertical scroll bar appears, so the computed origin moves by half a bar's width. The user sees the picture jump as soon as a child window reaches past the bottom right corner, and jump back when it is moved in again. What I want is the origin computed from the area's own size(), scroll bars included. The painter still works in viewport coordinates, so I subtract viewport()->pos() from that origin. This is better than hiding the bars or reserving space for them, because the picture stays put and the scrolling behaviour stays as it is.

Scrolling is the other half. The background is painted relative to the viewport and not to the scrolled contents, so it should stay fixed when the scroll bar values change. I still need to check that scrollContentsBy repaints the whole viewport and does not blit the old pixels, because a blit would smear the picture. The test moves both bars by 20 and checks again, which covers this.

To test the painting I grab the client area and compare it pixel by pixel, ignoring alpha, with Picture() placed at the expected origin. A grab at a device pixel ratio other than 1 cannot be compared that way, so the helper returns false there instead of passing by accident. It also fails if the picture does not fit inside the shot. The test resizes the frame to 1000×700 and checks the plain case first. Then it opens a script and moves it to 60 pixels short of the area's width and height, and waits until both bars are visible. It asserts that the viewport size now differs from the area size, and that the two possible origins really differ. Without those two assertions the test could pass even with the old code.

For the About box, placement should not depend on where the frame is. A helper in the modal code, CentreOnScreen, moves a window's frame geometry onto the centre of the primary screen's available geometry, and it does nothing when there is no screen. Whatever shows the box still has to call it. The test shows the box without waiting, since the placement is the same modal or not. It tries two frame positions, (0,0) and (300,200) from the screen's top left, and first moves the box to the screen's corner, so a box that is never re-placed would fail. It allows one pixel of error for odd sizes when halving.

The old cascade test only counted children after Cascade and Arrange Icons, which proves nothing about layout. I'll open three scripts and stack them all at (0,0) so Cascade has to move them. Then I sort the positions by y and require a positive x and y step that is the same between each pair of windows. For Arrange Icons I minimise the first and third windows in creation order. Their bottoms must meet the viewport's bottom edge, the first must sit at x 0, and the third must sit right after it at the first one's width. Close All then has to empty the frame, as before.

The test file needs includes for QGuiApplication, QScreen and QScrollBar. The old test name no longer fits what it checks, so I'll rename it to cascadeStaggersTheWindowsAndCloseAllEmptiesTheFrame.